The program keeps all its data beside its executable, and that fails wherever that folder can't be written. At start-up, users should be able to choose a data folder when none is given. Tests need to drive that choice without showing a real dialog.

Today the Dialogs interface only offers opening a file, messages, printing, modal windows and opening URLs. FakeDialogs mirrors those calls for tests, records each in calls with a "what" tag, and returns canned answers such as fileToOpen. Nothing lets a window ask for a folder. The new folder-choosing window that start-up shows when the data folder must be asked for probably needs one, presumably behind a browse button. So the abstract interface gets a pure virtual existingFolder that returns an empty string on cancel. The real implementation wraps QFileDialog::getExistingDirectory, non-native and showing only folders, in the same way openFileName already avoids the native dialog.

Because the method is pure virtual, FakeDialogs must override it or it stops compiling. The fake records an "existingFolder" call with the caption and parent name, and it returns a new folderToChoose field. That field is empty by default, which behaves like a cancel. A test should pin down both paths: a chosen folder flows into the window, and an empty answer leaves the window as it was. It should also check that the call is recorded with the right caption.